When the program folder refuses new files, saving settings fails even if the INI file itself is writable. The failure is also invisible to the operator. Settings should still save in that case. When a file truly cannot be written, the operator should see one clear message rather than one per value written at close.

Today `store` opens a QSaveFile. QSaveFile needs to create a temporary file beside the target, so a read-only folder makes every `WriteIniStr` and `ClearIniSection` return 0, even when the INI file is writable. The only trace is a qCWarning. I keep the atomic QSaveFile path as the first choice. When it cannot open, I fall back to opening the file itself with truncate, writing, and flushing. That gives up atomicity only where atomic replacement is impossible. A failure after QSaveFile has opened is probably not a folder problem, so I report it directly without the fallback.

For reporting, `store` hands back the error text through a pointer, and a `stored` member calls ShowProcError once. A `writeFailureShown_` flag keeps later failures quiet, because every setting written at close would fail the same way. `store` now takes bytes, so both callers must serialize first. The test locks the folder and expects an in-place write with no dialog. It then locks the file and expects two failures, exactly one message, and unchanged contents. It skips where locking the folder does not work.